The imaging layer that decodes and shrinks source images still knows about the application's Settings: it builds its own per-run task and thumbnail options straight from them. That ties low-level image code to app configuration. The translation from Settings should live in the output layer, and every caller should keep getting the same task.

Today ShrinkOnLoadTask has a static from(Settings). It sets thumbnails when Mode is 0, takes box from thumbnailBox(settings) and options from ThumbnailOptions::from(settings). Because of that, the shrink-on-load source includes app/Settings.h and its header forward-declares Settings. I want the struct to be plain data and the imaging code to have no app dependency. So the mapping moves into an output/ImageTask header as a free function, imageTaskOf(settings), with thumbnailOptionsOf(settings) next to it. Giving the imaging struct a differently placed static would not remove that coupling, which is why I'm choosing free functions.

Every place that builds an ImagePass switches to imageTaskOf: this collection helper, RunCreate, and the golden-page and site-generation tests. The thumbnail test switches to thumbnailOptionsOf. The old ThumbnailOptions test goes with the old from() and should be rewritten against the new function, pinning ThumbType, Unsharp, background colour, and that only LegacyWindowsFamily == 1 turns on the legacy path. A test should also check that imageTaskOf sets thumbnails only for Mode 0.